Several test sources, this RTF/XML reader test among them, do not match the project's automatic formatting style. Examples are a stray space before a member call and a string-literal continuation indented differently from what the formatter produces. Any later edit to these files drags in unrelated whitespace noise. The sources should be brought into line with the formatter's output, with no change to what the tests do.

In this test file, the RTF fixture in WhatOtherWritersPutInTheirFilesIsRead is built from adjacent string literals joined to the `png` QByteArray with `+`. Its last piece, the footnote-and-page literal, sits at an indentation the formatter would not choose after the `+ png +` expression. In MalformedPartsEntitiesAndDeepTables, the billion-laughs builder has a space between `QByteArray(10, '&')` and `.replace(...)`. Both are pure whitespace. Adjacent literals still concatenate, and the member call binds the same way, so the RTF bytes and the entity declarations stay exactly as they are. The other files in the project show the same kind of drift: constructor initializer lists on one line, and long initializers wrapped in places the formatter wants joined.

I'd rather run the project's formatter over the affected sources than fix lines by hand. Hand-fixing risks a second round of churn the next time someone formats. The thing to guard against is an accidental semantic change, such as a literal split that silently drops or merges text. So I keep every literal's content and order intact and change only the whitespace between tokens. No test assertions change. The existing tests passing as before, and a second formatter pass leaving the files untouched, are what show the change is cosmetic.